There are now two satellites, Kestrin-2 and Kestrin-3, that use the same frame format. Submissions to SIDS can only carry the single NORAD catalogue number in the configuration, so frames from one satellite can end up filed under the other's number. Operators need to configure a number for each satellite and say which satellite a recording came from, so that each frame is sent under the right number. Configuration files written with only NORAD must keep working. When both numbers are set and nothing says which satellite applies, nothing should be sent, and the problem should name the missing choice.

Today CheckSidsKeys reads one trimmed NORAD value. It fails with "is missing" when the value is empty and with "is not a number" when it is not all digits or is longer than 9 characters. It then copies the value into setup.station.norad. The configuration reader will also accept NORAD_KESTRIN2 and NORAD_KESTRIN3, and the command line gets a --satellite option that takes "2" or "3". The check itself now has to resolve which of these numbers goes on the wire.

I want to validate the three numbers the same way, reporting each under its own key. Then the number is picked by a simple rule. If a satellite is chosen, use that satellite's number, fall back to the old NORAD value, and report the satellite-specific key as missing if neither is set. If no satellite is chosen and both numbers are set but differ, fail on SATELLITE with "is not chosen", because guessing would file frames wrongly. Otherwise take whichever single number is present, or NORAD, and still report NORAD missing when nothing is set. An unknown choice such as "4" fails on SATELLITE. That case is already caught at argument parsing, but CheckSidsKeys should not rely on it. Two equal numbers count as one, so no choice is needed for them.

The test should be a table. It should cover one old number with and without a choice, two differing numbers with no choice, two equal numbers, each choice with both numbers (the satellite's own number wins over the old key), Kestrin-3 chosen when only Kestrin-2's number is set (missing, unless NORAD is set), a bad choice, and a non-numeric value. It should check both the number sent and the problem key, including that both are empty where expected. I still need to check how the problem key maps back to a command-line option, and how the chosen satellite reaches the archive writer.